When the pedal is unplugged partway through a firmware upgrade, the editor opens a message box saying the upgrade failed at a write command and implicitly suggests trying "Upgrade Firmware" again. With no pedal attached, that advice is useless. The user should get a single, plain notice that the pedal was disconnected. The console and the upgrade window should still name the failing step and address. After this, plugging a healthy pedal back in and scanning should link it normally, without the editor being stuck in upgrade mode or trying to reach a bootloader.

Right now, when runUpgrade gets a failed result, it prints BootFailureText to the console, sets lblUpgradeStep to "Failed at 0x…", and then shows the failure text in a message box. It does this even when the failure happened because the pedal went away. The current test checks exactly that: one message that starts with the write-command failure at 0x08003100. There is a second problem. After the unplug unlinks the editor, mainState.FirmwareUpgradeMode stays set. The next scan probably still treats the pedal as a bootloader, which is where "Connection to bootloader failed" would come from, and the menuFirmwareUpgradeMode check mark stays on.

My fix has three parts. In runUpgrade, when DeviceGone() is true, I set the step label and a note saying the pedal was disconnected, then return before the message box. The unlink path then says once that the pedal is gone, so there is one box for one event. In UnlinkDevice, I clear FirmwareUpgradeMode and LegacyUpgradeMode, but only when bootloaderAcknowledged is true. This keeps a user's deliberate upgrade-mode toggle alive across an ordinary unlink before any bootloader was reached. If a bootloader is still waiting at the next link, it is offered the upgrade again rather than being assumed. unlinkedCommands has to keep the menu in step: it syncs the check mark to the state and disables menuStartFirmwareUpgrade when upgrade mode is off. I still need to confirm that the "The pedal was disconnected." text really comes from the unlink path and is not printed twice.

The tests need to wait until DeviceLinked drops, because the unlink may be deferred. The unplug test should then pin down exactly one dialog message, the console line containing the write-command failure at 0x08003100, and the step label. A second test should unplug mid-upgrade and check that upgrade mode and its menu check are cleared. It then factory-resets the model to firmware 14 and plugs the pedal back in. After a scan, it expects no bootloader failure, a plain 0200 report instead of a greeting, the firmware label "Device Firmware: 14", and Save Parameters enabled.